The inpatient billing module has no way to open the hospital dispensary view by name, so menus or actions that ask for it cannot launch it. The view should be registered with the rest of the billing windows so it opens like the others.

RegisterBillingWindows currently registers the billing dialogs, such as TfRetryPrice and TfIhpDiscountView under "TfDiscountView", each through RegisterDialog with a factory that takes an owner widget. Nothing registers the dispensary hospital view, so any lookup by that name probably finds no factory. The fix is to register the dispensary hospital view in the same function under the key "TfDispensaryHospitalView" and to include its header from the dispensary subfolder. I use RegisterWindow with an ownerless factory rather than RegisterDialog, because this view is probably a top-level window and not a modal child of an owner widget.

I still need to check that TfDispensaryHospitalView has a default constructor, and that its sources are in the module's build. The registration key must match exactly what callers such as menu configuration pass, and it must not clash with an existing registration. A test should look up "TfDispensaryHospitalView" after RegisterBillingWindows runs and confirm that it builds a view of that type as a window.